The game can now be played by swiping or dragging across the maze, but the desktop end-to-end tests can only type keys and click points. The player's mouse drag on a real X11 desktop goes untested. The harness needs a way to drag, so a test can walk level 1 to the exit by dragging.

Today XInputDesktop drives the window through xdotool. click moves the pointer to a client-area point offset by window.clientArea.topLeft(), sleeps 0.1, and clicks button 1. Nothing holds the button while the pointer moves, so a drag cannot be expressed. I will give the Desktop interface a drag with a default that returns false, the same way click is documented to be false where there is no pointer. That way the sway, weston and wine desktops need no change. XInputDesktop overrides it.

The X11 version follows click. It converts both points to screen coordinates from the client area's top-left, moves to the start, and sleeps 0.1 so the window sees the pointer arrive. Then it presses button 1, moves to the end and releases, all in one xdotool call. One process keeps the press and release paired even if something fails partway. The test walkToTheExit takes an optional release callback. dragsPlayLevelOne drags 40 pixels, scaled, from the middle of the maze in each step's direction. It should pin down that every drag but the last moves the snail one cell, and that the last one carries it on into the exit and reaches the won screen.